When the installer checks an archive's central directory against what the ZIP library reports, it compares only the method, the CRC-32 and the name. An entry whose sizes differ from the library's view is still taken as the same entry, so the installer's judgement can rest on a record that does not really describe the data the library will extract. The sizes, including 64-bit sizes kept in ZIP64 extra fields, should also have to agree. The comparison should also be usable by any program that links the library, not only by the extraction code, which needs the ZIP library and Windows.

Today the record reader takes the flags, method, CRC and name from each central-directory record and notes whether a Unicode-path extra field (0x7075) is present. The check itself sits in `sameEntry` in the extraction code. It calls `zip_stat_index` and compares the method, allowing WinZip AES (99) when the library reports an encryption, then the CRC, then the name with stored NUL bytes read as blanks. The compressed size at offset 20 and the uncompressed size at offset 24 are never read. Two records that agree on method, CRC and name but not on size therefore pass as one entry.

I need both sizes on `CentralDirectoryRecord` as 64-bit values. I read the 32-bit fields first. Where one is saturated (0xFFFFFFFF), its real value is in the ZIP64 extra field 0x0001. That field holds only the saturated values, in a fixed order: uncompressed size, compressed size, local header offset, disk number. So I walk the two sizes in that order and take the next 8 bytes only for a saturated one. If the field runs short, the value stays saturated and I stop, which is roughly what the library does (it refuses such an archive or reports 0xFFFFFFFF). The library reads only the first 0x0001 field, so I take only the first one too. Otherwise a second field could give me sizes the library never uses. The extra-field loop keeps stepping by the declared length as before. Each field's data is cut with `substr`, which clips at the end of the extra block, so a length that overruns just makes the field short.

I want the comparison out of the extraction code and next to the reader, so it no longer needs libzip or Windows. A small struct in our own types carries the library's view of an entry: name, method, whether an encryption is reported, CRC, and the sizes as optionals. It stays optional because the library may not mark a size valid. An unreported size then compares unequal to any record value and the match fails, which is what I want. `sameEntry` shrinks to filling that struct from `zip_stat_t`, setting the sizes only under `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE`. It also returns false on a null `stat.name` now, since the name becomes a string_view. `kMethodWinZipAes` moves into the reader file, and the extraction code drops its `<algorithm>` include, which the reader file already has for `std::equal`.

The test directory writer has to stop writing eight zero bytes and write flags, compressed size and uncompressed size, so records can carry saturated sizes and ZIP64 extras. It also needs a way to set the end record's comment length.

Tests should cover: plain 32-bit sizes; saturated sizes filled from a ZIP64 field; only the compressed size saturated, where the field's first 8 bytes belong to it; a field too short, leaving 0xFFFFFFFF; a second 0x0001 field being ignored. On the matching side: a size mismatch fails, an unreported size fails, the AES method exception still holds, and a Unicode-path record skips the name check.